When the BGM WAV file's path holds characters outside the ANSI code page, the player always falls back to the wide PlaySound call. It should first try the file's 8.3 short name, which is ANSI-safe, through the narrow call. It should go wide only when no usable short name exists, for example when 8.3 names are disabled on the volume.

Today, when the path can't be expressed in the code page, WavPlay sends it through PlaySoundW. The existing test pins this: the sound is recorded wide. The behaviour we want is to ask the system for the 8.3 form, the way GetShortPathNameW does, and play that through PlaySoundA. I'm adding this as a virtual ShortPath on MciInterface, returning nullopt when the system gives none, so the sound logic stays testable. ScriptedMciDevice implements it from a shortPaths map: a miss gives nullopt, a hit gives the mapped text.

One edge case: a volume with 8.3 names off hands back the long path unchanged, which still won't fit the code page. So the sound code probably has to re-check that result and fall back to wide, and do the same on nullopt. The tests should check three things. A real short name goes narrow with the short name and flags 9. An identity mapping still goes wide. A missing entry still goes wide.